Listing pages read every record through Select, which copies each value into a Record and reads every field even when a page shows only a few. For large tables this costs memory and time. The store should hand over rows one at a time, reading only the fields asked for, so a page can be formatted from the values in place.

Today the SQL store's Select runs ReadRows. For each row, ReadRow copies every field from kFirstRecordKeeping to lastField with Text(), and notes are copied into the map the same way. A list page that shows three columns still pays for all of them, and the whole result sits in memory before the first row is written out. I want a streaming read that asks only for the named fields and passes a view of each row to a visitor. That needs a way to read a column's bytes without a copy, so SqlRows gets a View(column) that stays valid until Next(). ReadRow and the notes loop can use View as well, which drops one temporary string per value.

In this header I declare View on SqlRows and override SelectEach on the SQL store. In the source file, SelectEach dedupes and sorts the fields and drops 1, because the Seq is always read. Field() has to return an empty view for unread fields and for 1 or below. Every SqlRows backend has to implement View. The authorizing wrapper needs its own SelectEach with a narrowed read. Tests should check duplicate and unread fields, that a visitor returning false stops the read, and that the results match Select.